Four tmux-driven terminal tests (play terminal, play faults, title faults, title-in-tmux) each hand-write their own shell script. The script records the terminal mode before and after the program runs, plus the program's exit status. Each test also has its own way of waiting for and reading those records, and the copies have drifted apart. In the play terminal test, the wait guesses with a fixed 100 ms sleep, and the caller has to delete a stale record by hand before starting a second run. I want all four to record and check a run the same, reliable way, so signal and exit-code tests stop depending on timing luck.

Today `Start` in the play terminal test writes `run.sh` through an `std::ofstream`. The script changes into the temp folder and traps INT so it outlives Ctrl+C. It saves `stty -g` to `before`, runs the program on the silent device, and writes `$?` to `rc.tmp` before moving it to `rc`. Then it saves `stty -g` to `after` and execs a long sleep. `ExitStatus` waits until `after` exists, sleeps 100 ms, and reads `rc`. `TerminalModeUnchanged` requires `before` to be non-empty and equal to `after`, with no retry.

The trouble is that `after` exists as soon as the shell opens it for the redirection, before `stty` has written anything. The sleep only papers over that. The other three files guard the same moment differently. Two wait for both `rc` and `after` and retry the comparison for up to 2 seconds. One checks that `after` is non-empty. It also compares with no wait at all. Stale records are handled inconsistently too. Here the second `Start` in `CtrlCAndSigtermRestoreTheTerminal` only works because the test removes `after` first. The play faults loop removes `rc` and `after`, and the title tests clear all three in `Start`.

I could patch each copy, but then they would keep drifting. The script text is identical apart from the command line and the trapped signal, so I'll pull it and the waits into a shared support header that the tests include next to `tmux_pane.h`. It will have a script writer that takes the folder, the command, and an optional signal to trap. It will also have a function that waits for and returns the recorded exit status, and one that reports whether the mode is unchanged. Play faults passes no signal, this file passes INT, and the title tests pass QUIT. The writer should clear `before`, `after` and `rc` itself, so callers no longer remove records by hand and a second run in one test never sees the first run's files. The status reader should wait until the `after` record is actually written, not merely present, and drop the fixed sleep. The mode check should keep rejecting an empty `before`.

In this file that removes the `<fstream>`, `<chrono>` and `<thread>` includes and the `ReadFile` using-declaration. It also removes the manual `fs::remove` of `after`. The existing tests are the check. Ctrl+C must still yield `130\n` with the mode unchanged, and the following SIGTERM run must report its own status from fresh records, without any manual cleanup between the two runs.